In the ComboLogic test file, one EXPECT_EQ breaks its expected-message string in an unusual spot, so it does not match the project's formatting style. Please reformat that statement to match the house style so formatter checks stay clean and the code reads consistently. Test behavior must not change.

The test UserTypeAndKindTextFollowTheNameKind loops over name kinds. For each kind it calls SetcOnameType, runs CheckText("1,1"), asserts that a message comes back, and compares it to "Expecting a User Id, " followed by ComboKindText of that kind. The comparison is split at the concatenation operator, with the continuation hanging under the opening of the string. The project's formatter would probably break this differently: put *message on the first line, then the whole concatenation on a single aligned continuation line. A check that enforces formatting would likely flag the file as it is.

This is a layout-only change. The string literal, the cast to tONameType and the std::string wrapping all stay the same, so the assertion behaves exactly as before. The userTypes vector and the ComboKindText(ONT_AllNetwork) checks are untouched. I will run the formatter over the file, not hand-edit the line, so the result matches the configured rules. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing test should simply keep passing.